The parameter table for the FailedClose test suite has the generic name kCases inside an anonymous namespace. Other test files, or later additions to this one, could define their own case table. A suite-specific name would keep the tables from clashing and make clear which suite each table feeds.

Right now the file defines a FailedCloseCase struct and a PrintTo overload for it. It then has an array kCases with two entries, JackDevice using kJackSystem and AlsaOverJack using "jack". INSTANTIATE_TEST_SUITE_P feeds kCases through ValuesIn and names each instance from info.param.name. The table sits in an anonymous namespace, so there is no linker clash. The problem is readability and future collisions. If another parameterized suite is added to this translation unit, a second kCases would conflict at compile time. A reader also cannot tell which suite the table belongs to. This is also probably part of a broader cleanup of similar tables in other test files, which still needs checking.

I'm renaming the array to kFailedCloseCases to match the struct and suite names, and updating its one use in the instantiation. I'm keeping the array rather than inlining the values into Values(...). The named table reads better, and PrintTo and the name lambda already depend on the struct.

Behaviour does not change: the same two cases run with the same instance names. No new test is needed. The suite only has to compile and still produce the Devices/FailedClose.*/JackDevice and AlsaOverJack instances.